In the route spider diagram printed with a stop's timetable, the stop the table is for is hard to find among all the other names. Its name is set like any other: bold only when the stop is important, with nothing behind it. Readers have to hunt for "you are here" among dozens of turned names. The marked stop's name should stand out: always bold, on a light band that covers the whole turned name. The layout must still fit the names correctly and must not run past the right margin.

The name drawing loop picks the font with `fonts_.Select(pdf_, node.stop->important)`, greys the stops before the marked one, and shortens a name with `FitWidth` so it doesn't cross `RightLimit()`. Then it turns the page 45° around the node and puts the text. A node already knows whether it is `marked`, and `kMarkedFill` exists for the mark itself, but the name gets no emphasis. I'll select the bold face for `important || marked`. Inside the rotation, before `PutText`, I'll fill a rectangle in a light grey, `kMarkedNameFill` at 215, so the band turns with the text. It runs from the fitted name's start to its end, using `TextWidth(name)` of the possibly shortened name, padded by 1.5 pt. Vertically it runs from about 0.8 font sizes above the baseline down past `kGlyphDescent`. Filling first keeps the letters on top. I still need to check how `SetTextPaint` relates to the fill paint in the PDF writer. If text takes the current fill colour, the band's grey could spill onto the name.

The part that is easy to miss is in `DrawRouteSpider`. Name widths are measured once per face, keyed on `stop.important == bold`. If the marked stop is drawn bold but measured in the regular face, the layout underestimates its width, and neighbours or the margin check go wrong. So the measuring loop must use the same test: the stop is `markedStop` itself, or it shares `markedStop`'s key when that key isn't `kNoSpiderStop`. That key check matters because the same stop can appear on several ways. The drawing side relies on `node.marked`, so the two rules must agree.

A test should check that the marked name comes out in the bold face with a filled path drawn just before it. It should check that the measured width for a marked, unimportant stop matches the bold width, and that a shortened marked name still ends before the right limit, band included.